Several behaviours of converting an XSpace into trace-viewer events have no test of their own. Nothing checks that memory allocation and deallocation events stay hidden in both the Trace and the streamed JSON. Nothing pins which events survive the viewer's event limit when start times tie, or the warning it prints. The same goes for how plane ids map to process ids, where a kernel's PMU figures appear, what an annotated event without counters shows, and the single-event and arena entry points. Each needs a focused test, so a regression names the rule it breaks.

The conversion tests I have today exercise the five-million-event drop through a child process and compare its output, but most other rules of the converter are covered only indirectly, if at all. When one of them changes, a broad comparison fails without saying which rule broke. I want one narrow test per rule, written against the public entry points: Convert, ConvertXEventToTraceEvent, ConvertXSpaceToTraceEvents with an arena, XSpaceTraceJson, and MaybeDropEventsForTraceViewer.

Memory events first. I put MemoryAllocation, TaskLaunch and MemoryDeallocation on both a host plane and a device plane. The Trace should hold only the two launches, and XSpaceTraceJson should report an event count of 2. Because the JSON is streamed straight from the space and not from the Trace, I collect the written pieces and check that "Memory" never appears. Both paths probably share one event converter, but the streamed path is what users see, so it gets its own check.

For MaybeDropEventsForTraceViewer I would rather use a table than a single case, because the rule is subtle. It keeps every event whose start is no later than the limit-th earliest start, ties included, and keeps the original order. A limit of 0 behaves as 1. The rows cover duplicates that push the kept count past the limit, all-equal starts, starts near the uint64 maximum, an empty trace, and limits of 1 and 0. The warning is the part most likely to be misread: it fires whenever more events than the effective limit arrived, even if ties mean nothing is actually dropped. I compare its full text, including the effective limit and the ZENTRIK_DISABLE_TRACE_VIEWER_EVENTS_DROPPING hint, through the stderr capture and ConversionLogLines.

Process ids are where the arithmetic can surprise. Device planes take their id plus one, and the host is 501. That means plane 500 lands on 501 and merges with the host: the process takes the device plane's name and carries both threads. A plane id of 0xffffffff wraps to process 0. A device plane without lines still becomes a thread-less process. When there are two host planes, only the first is shown. I check all of this through Layout, so the sort order of processes is pinned too.

For PMU figures I use the fixture to build a traced kernel and an untraced one. The qxInvokeKernel launches carry the same counters, but only the device kernel event should show [PMU] arguments, and the untraced kernel should show none. I filter the args down to the [PMU] keys and compare their ArgsText, including the derived utilization figures and the NA count. I also check correlation_id and that timestamps include the session start, since lines start there. For an event flagged with second_pmu_data_flag but holding no counters, the args should number 29 and show zeros. The DMA byte pairs should read "[0, 0]", and total_cycles_estimated should read NA, since there is no running time.

Last, ConvertXEventToTraceEvent into a destination of process 7 and thread 9. It should return true only when the start was clamped, as for an event at offset -1, which ends up at timestamp 0. A memory event should add nothing. The arena overload should place the Trace on the given arena and serialize identically to the plain Convert. The new includes for algorithm, string_view, utility and the pmu_values helpers follow from these tests.